Cancel in the trajectory adjust dialog and the body movements dialog does not really cancel. The adjust dialog reopens on a shift such as 0.13/−0.05 with some pitch and yaw, and after moving a slider, pressing Reset and then Cancel, the shift comes back snapped to the two-centimetre grid and the rotations that Reset cleared stay at zero. In the body movements dialog, Cancel and Esc leave the joint posed. Both dialogs should put back exactly the state they opened on when cancelled, and keep the change only on OK. That way cancelling never quietly alters a case.

The current test expectations describe the behaviour. After a slider step, Reset and Cancel, the trajectory apparently ends at dx 0.12 and dy −0.06, values on the two-centimetre grid. Pitch stays at 0.0. So whatever Cancel "restores" comes from the grid or the sliders, not from the values the dialog opened on. The test checks it with EXPECT_NEAR, which hints that the restored values are recomputed rather than copied. BodyMovDlg is worse. The arm keeps yaw 20.0 after Cancel, and the head keeps pitch 2.0 after Esc, so posing acts on the joint live and nothing undoes it.

I want each dialog to take a snapshot of the full state when it opens. For the adjust dialog that is the three shifts plus DPitch and DYaw. For the body dialog it is the chosen joint's pose. Reject writes that snapshot back as it is. Rebuilding the values from slider positions would round them onto the grid again and lose rotations that Reset zeroed. Copying the numbers also lets the test use exact EXPECT_EQ: 0.13, −0.05, 0.0, pitch 7.0, yaw 3.0. The redraw count should stay at 3, one each for the slider, Reset and Cancel, so restoring must trigger only the single redraw Cancel already causes.

For the body dialog there are edge cases. Esc goes through reject, so it must restore too. The joint is chosen inside the dialog, so the restore has to cover the joint that was actually moved. The head test checks that pitch goes back to 0.0 and that yaw stays at its earlier −3.0. I will add a third run that selects the head, nudges sliderPitch and presses okButton. It proves OK still keeps the pose at pitch 2.0, so the fix does not turn OK into a no-op. The wider undo work probably relies on these dialogs committing only on accept, so that path needs a look as well.